The workstation test file no longer matches the formatting the rest of the project follows. Its includes are out of alphabetical order, with QLineEdit ahead of QElapsedTimer. Several lines in the ServersThatCannotServe test also run well past the project's line length: the connection-string cases, the call that writes the UDL file, and the expectation on the error message. The file should be brought back in line with the project style, so that a formatting pass over the tree leaves it untouched and reviews of later edits show only real changes. The test must behave exactly as before.

The ServersThatCannotServe test builds a table of cases. Each case has a description, an ODBC connection string and whether it should connect. For each case it writes a ProtocolConnect.udl into a ProgramFolder and checks the prompts. Either exactly one error appears, or the single message "Невозможно установить соединение с базой данных!" appears. The logic is fine. The problem is layout. The case initialisers, the writeBytes argument and the EXPECT_EQ are each packed onto one or two very long lines, and the include block lists QLineEdit before QElapsedTimer. Other files touched alongside this one are being rewrapped the same way, so this file should probably get the same treatment and stay consistent.

I want to fix this by applying the project's formatter style and nothing else. I could rework the test instead, for example by building the connection strings in a helper or naming the intermediate QString values. That would make a pure style fix harder to review. The style the other files follow already tells me the target layout. Sort the includes. Break each case initialiser so the description, the concatenated string and the boolean sit on their own lines. Break the writeBytes argument before the concatenation and before toUtf8. Wrap the EXPECT_EQ after its opening parenthesis.

One edge case matters. The "server down" string is too long even on its own line, so it has to be split as two adjacent string literals inside a single QStringLiteral. They join at compile time, and with QStringLiteral's wide prefix the result should still be the same UTF-16 literal. I need to confirm this compiles, and that the joined text is exactly "…UID=admin;PWD=kalvero;DATABASE=x" with no stray space at the seam. The replace call that swaps PWD=kalvero for PWD=wrong must keep its arguments byte for byte. The Cyrillic message must not be touched.

No new test is needed. The existing test should pass unchanged for all three cases. Running the formatter on the file afterwards should produce no further edits, and that is the real check that the file now matches the style.